The end-to-end program test that sends Alice's letter to Bob is flaky. Alice sends as soon as the server reports Bob online, but Bob's window may not yet show him online. The letter is then only stored and never shown as a window. The test should be deterministic.

Right now the test waits for Alice to get a FriendStateChanged event saying Bob is psOnline, and then sends the text at once. "Online" on the server side does not mean Bob's program has finished loading its friends list. A letter that arrives in that gap is probably stored but never shown, so the later xwininfo check for a "Message From alice" window can time out. The fix belongs in the test: after the event, it should also wait until the X tree lists a window titled "bob - Online". Then the client is really ready before anything is sent.

I'll build the xwininfo command string before that wait and reuse it for the later window check instead of defining it twice. The new wait uses WaitUntil with a 60s limit, the same as the later checks. It should print the window tree and the log if it fails, so a hang shows where it got stuck. The rest stays as it is: the stored-letter check, the window check, and the SIGTERM logout.